The reverse-video and underscore attribute bits are defined several times over. The curses driver and the terminal renderer each keep private copies, and the test model writes them as bare hex. Every place that reads an attribute should take these bits from the one console definition, so the copies cannot drift apart.

In this curses driver, ToCchar maps a MemCell to a cchar_t. It tests cell.attr against the file-local constants AttrReverse (0x4000) and AttrUnderscore (0x8000) to set A_REVERSE and A_UNDERLINE. The renderer declares its own pair with the same values, and the test model's WantedLook uses the literals 0x4000 and 0x8000. These values are probably meant to match COMMON_LVB_REVERSE_VIDEO and COMMON_LVB_UNDERSCORE from the console headers, but nothing ties them together. The web page will now be handed these bits at open, so one source matters more than before.

I will delete the local constants and test against COMMON_LVB_REVERSE_VIDEO and COMMON_LVB_UNDERSCORE directly. I prefer this to moving the copies into a shared header, because the console definitions already exist. The colour-pair arithmetic stays as it is. The renderer keeps AttrShown at 0xC0FF, with a comment saying it covers the colours plus these two bits. A test should check that a cell with either bit set gets A_REVERSE or A_UNDERLINE and the same colour pair as before.